Preparing a book takes several separate steps today: take the database-wide lock and run the checks, delete the earlier data, run the preparation, then assemble the book. Every front end (the panel, the `livro` command, the tests) has to call these in the right order itself, and a refusal comes back as an exit code and a field to focus. The preparation should be one operation that reports a refusal by its reason. The tests that go over the network to a real server, with two stations, a station numbered by another program and a refusing trigger, must drive it the same way the panel does.

Right now these server tests copy the panel by hand. A station is a TDM and a TRM. A test builds a TravaPreparacao on the station's data module and calls `inicia(kInicioServ, kFimServ)`, which returns a ResultadoInicio with `texto`, `saida` and `foco`. The local `prepara` helper then calls ApagaDadosAntesDaPreparacao and PreparaLivros with a callback that runs MontaLivrosPorPeriodo. Because each test repeats that order, it tests a recipe and not the operation users run. The "other station" refusal's reason is only checked as `saida == 3`, which is an exit code of the front end and not a reason.

The preparation is becoming a single PreparacaoLivro. It is built from the station's TDM, a TDM2, the TRM, the interface and a PerguntasPreparacao that answers questions such as the folha to restart at. It has `inicia` for the start alone and `executa` for the whole run, and both take a PedidoPreparacao {inicio, fim, redo flag, folha}. The object holds the lock for as long as it lives. So I am making Estacao itself the PerguntasPreparacao. `folhaDeRecomeco` returns nullopt, since these tests never restart at a folha. Estacao also gains a TDM2, because the period is now stored in the station's interface database. That matches the bench now copying `/interfac/torvenia.bd` next to the main database. Estacao keeps a `unique_ptr` to the preparation. `inicia()` builds one and keeps it, so the lock stays held. `prepara(resumo)` builds a fresh one, runs `executa`, copies `resumo()` out and drops the object, so the lock is released.

Two tests depend on when the lock is held. In the two-store test, A starts and keeps its lock. B's start must then be refused with the text naming station 01, user ANA and the store, and `motivo == MotivoPreparacao::OutraEstacao`. Nothing may be touched. One behaviour changes: the mark row in RMG_PREPARACAO is no longer written at the start but later, once the period is stored. So after A's start alone the table must have zero rows, where before it held kLoja. Before A's full run I reset A's held preparation, because `prepara` builds a new object and the old lock should not linger. After both runs, two rows with CONCLUIDA not null are still expected. The last part of the test must keep holding: A starts, its connection drops, and B's start must succeed, so no lock is left behind.

The numbered-by-another-program test has the same kind of setup code. Its separate trava/start/prepara sequence becomes one `esta.prepara(resumo)` that must report `concluida()`.

The two ServidorReal tests call the lower level directly and need the new signatures. PreparaLivros no longer takes the TRM or a callback. It takes the store's book code and first number, which I read with LeLivroDaLoja, writes to a ResumoPreparacao passed by reference, and returns a MotivoPreparacao. MontaLivrosPorPeriodo takes the code and the summary and no TRM. In the write-visibility test I assert that PreparaLivros returns Concluida, then set `montando` and call the assembly myself, in the order the preparation uses. The old try/catch for EReportError goes away, because the new assembly call no longer needs the report module. That should be confirmed against montagem. The trigger-refusal test keeps calling PreparaLivros but with no TRM, and it ignores the result, since only the surviving writes matter there.

The headers change to match: livroloja, preparacaolivro and udm2 replace iniciopreparacao. Other front ends need the same move, among them the local start tests and the Folhas tests, which now read `motivo` and `folhaSugerida` from the result.